Modem-line changes that happen before the background modem wait actually begins are lost. If CTS, DSR, ring or carrier toggles between the time the event source last looked (or was created) and the moment the waiter blocks in the kernel, no event is raised. Callers then miss line transitions. Every change since the last observation should be reported.

Right now WatchModemLines builds a mask from the wanted events and starts a thread running ModemWaiterBody with that mask. The body loops on TIOCMIWAIT and signals m_modemFd each time it succeeds. TIOCMIWAIT only wakes on transitions that happen after the call begins. So anything that changes during thread startup, or between one wake and the next wait, goes unnoticed. The fix is to hand the thread the state the source last saw: a copy of m_lineCounts and m_lines, captured by value in the lambda so the thread does not race the main object's fields. Before each TIOCMIWAIT, the body compares the current state against that snapshot and, if anything moved, updates the snapshot and then signals.

The comparison depends on m_haveLineCounts. When the driver supports TIOCGICOUNT, I compare the cts, dsr, rng and dcd counters. Counters catch pulses that a plain level read would miss, such as a ring that has already ended. Without counters I fall back to TIOCMGET and XOR the line bits against the saved bits, restricted to mask. I update seen and seenLines together; only the one matching the active mode matters. A test should toggle a line before the waiter enters its wait and confirm that an event still arrives. It should also confirm that an unchanged line does not produce repeated spurious signals on each pass through the loop.